Several test files each define their own copy of the same do-nothing worker starter and of a fake upload host. The copies differ only in how much they record. Tests should share one definition of each, so that a change to either interface means updating a single place instead of every test.

This upload test file defines a NoWorkers starter whose StartWorker does nothing. It also defines a FakeUploadHost that reports the window as shown and counts notices, progress, save-timer restarts and refreshes. The pairing, firmware-update, pacing and input-effects tests each carry their own NoWorkers, or a thinner upload host that counts less or nothing at all. This happens because nothing shared holds them, so every test that needs discovery without input workers, or an UploadHost, writes its own. I am moving both into the shared test header beside FakeDeviceHost, inside gm::test, and including discovery.h and upload.h there.

I am keeping the counting version, FakeUploadHost, because it covers everything the thinner ones do. Its shown flag defaults to true, so ShownHost and AlwaysShown can become aliases of it without changing behaviour, and the extra counters are harmless. In this file, a using-declaration keeps the existing names working. Each other file needs a using-declaration or an alias as well, except the firmware test, which drops its copy and probably still needs a look at how it names NoWorkers. No test logic changes. The existing tests should pass unchanged, since they pin down the same counts.